The ADC waveform page is becoming a real streaming instrument instead of a placeholder. Today, while another page waits for its acknowledgement, incoming data reports are held back from it along with the terminals. The ADC page should keep getting its sample data in that situation so its waveform isn't cut off, yet it should still never take another page's "!M" acknowledgement.

The routing table test currently expects that, while pwm waits, a "?D 0 1 \r\nA" data report goes only to pwm, and osc is lumped in with uart, i2c, spi and can as muted. That made sense while osc was a placeholder. Now that it decodes ADC sample reports and draws them, it needs the same treatment the monitor pages already get: in the generator row, visensor and logic still receive a data report while the generator waits. So osc should get data reports but stay out of acknowledgements. The routing code that decides which pages are muted while a page waits probably needs osc marked as a data consumer, and I still need to check where that is decided.

In the test I'll rename the pwm row and expect pwm followed by osc, keeping the waiting page first. I'll also add osc to the "monitor misses !M" row, still expecting only the generator, so the test pins down that osc receives data but never steals a "!M".